Checking an engine's mate claim by a threat search, with visible progress and a way to cancel, only works inside the command-line tool, which builds the threat solver itself. The app's window, which is gaining engine analysis, needs to run and watch that same check, so the check should be reusable from anywhere.

Today the header only offers judgeMateClaim, which turns a SolveReport into a verdict. The CLI's checkMateClaim builds a ThreatSolver from threatBoardOf(position), runs it through runShowingProgress while polling solver.progress(), and then judges the report. So every caller that wants the check has to include the threat-space headers and repeat that glue. I want a class, MateClaimSearch, that owns the claim and the solver. Its run() searches on the calling thread and returns the judged MateClaimCheck. progress() and the budget's cancel flag may be used from any other thread, which is what a GUI timer or the CLI progress line needs.

I forward-declare ThreatSolver and keep it in a unique_ptr, so the header adds only memory and the board header and does not pull in the solver. That means the destructor has to be defined out of line. The class is non-copyable because it owns a running search. run() is meant to be called once. The CLI then shrinks to building a MateClaimSearch and drops its solver includes. A test should pin that run() gives the same verdict as judgeMateClaim applied to a direct solve, for either side to move, and that a cancel during run() still ends the search.